The more-option widget code (the MoreOption panel and the eext_more_option and eext_rotary_selector C entry points) still logs through the messaging project's own header and its MSG_-prefixed guard and error macros. The device layer and the bundle implementation are moving to a single shared platform logging header, and UI code should follow. Leaving one component on the old header keeps a messaging-specific dependency inside generic widget code, blocks retiring that header, and splits log output between two paths. The widget must behave exactly as it does now, with the same checks, the same early returns and the same messages.

Today this file includes common/MsgLog.h and uses its macros in three shapes. MSG_RETV_IF returns a value with a message, for example nullptr from MoreOption::create when the parent or the base layout is missing, or from eext_more_option_item_part_content_get when the item or its obj is null. MSG_RET_IF returns from a void function, in item_del, part_content_set, opened_set and selected_item_set. MSG_LOGE only logs, in create when the cue or the selector fails and in the selectorOf helper when the object is not a more option.

The problem is the dependency itself. The widget has nothing to do with messaging, yet it pulls in a messaging header to report errors. ChangeFeed, Device and Bundle are switching to log/PlatformLog.h with PLAT_RET_IF, PLAT_RETV_IF and PLAT_LOGE. The call sites there take the same arguments in the same order, so the new macros are probably drop-in equivalents. I still want to check PlatformLog.h to confirm that the RETV form returns its second argument and that the message is printf-style like before.

I considered a compatibility shim that maps the MSG_ names onto the platform ones, which would spare every call site. I'm not doing that. It would keep the old names alive, and I want the old header gone, not hidden behind an alias. A straight rename also matches what the other files do. Each call keeps its condition, return value and message text, so behaviour stays the same.

One subtle place is create. When cue or selector fails, it logs with PLAT_LOGE, deletes the layout and returns nullptr. That cleanup has to stay ahead of the return, so it must not become a RETV macro. In selectorOf the log is a bare if with no braces, followed by a ternary, and a plain rename leaves that structure as it is. Inside namespace eext the macros must not rely on any namespace-scoped helper from the old header, which I should confirm in PlatformLog.h. After this, I should search the project for remaining MsgLog.h includes or MSG_ macros before deleting the header. Build files may also need the new log directory on the include path.

There is no new logic to test, so a build that compiles cleanly without the old header is the main check. Beyond that, tests should pin down that the guards still fire. eext_more_option_item_part_content_get with a null item should return nullptr, opened_set on a non-more-option object should return without crashing, and selected_item_set on something that is not a rotary selector should do nothing. Each of these should log an error through the platform path.